The comments in the end-to-end test of the reference-data export are longer than they need to be. They restate what the tests themselves assert: the archive's entries byte for byte, the folder gone, the sources unchanged, the CR LF to LF detail, and the database's exception. The property-export tests are being trimmed the same way. The wanted outcome is that each comment says in a line or so what the test or constant covers. Tests and expectations stay exactly as they are. Shorter comments are quicker to read and less likely to drift from the code.

The file header lists everything the parameterised CommonDataEndToEnd suite checks. It covers an APP_USER_REGIST.mdb that is a SQLite file and one that is a Jet 4 Access file, the archive compared byte for byte, the folder gone, the sources unchanged, an empty database and a missing one. The test names already carry most of this, and so does the INSTANTIATE_TEST_SUITE_P over AppDatabaseVariants. I'll shrink the header to one line saying the reference data goes from the database, as SQLite and Access files, to the archive.

The same goes for three other comments. The one on kHead and kTail only needs to say what they hold and that the line ends are packed as LF; the CR LF origin can go. The comment on ThePopulatedReferenceDataEndsUpInTheArchive keeps its two facts: there are nine sections, and they were worked out with the writer's own tests. The one on AMissingDatabaseEndsTheActionWithTheDatabaseError drops "with the database's exception", since the test name already says it. It keeps the part about the folder holding only its marker and nothing being packed, because the name doesn't say that.

Nothing executable changes. kHead, kTail, ExpectedArchive, ExportedArchive and the parameter names all stay as they are, so no new test is needed. The existing tests should pass unchanged, and that passing is the check that I touched only comments. I need to make sure no shortened comment now claims something the test doesn't check, such as leaving out the Access variant.